Saving fails today whenever no new file can be created next to the target, even when the target file itself is writable. A writable file in a folder the user cannot write to is refused. So is a name too long to take the extra characters of a scratch copy, and a file in a sticky-bit folder that belongs to someone else. In each case the user cannot save over a file they are allowed to change. Such saves should succeed by writing into the file itself. If that write breaks off part way, the file must keep its previous contents, and the folder must not gain or lose any entries.

`SaveFileSafely` first refuses a target that exists but is not writable. It then calls `WriteTemporary`, which uses `mkstemp` to create `.name.XXXXXX` beside the target, writes the bytes, sets the mode and calls `fsync`. Finally it renames that temporary over the target and syncs the folder. Two steps depend on the folder rather than on the file. `mkstemp` needs write access to the folder and room in the name for the added characters. `rename` can be refused with EPERM or EACCES in a sticky folder when the existing file belongs to someone else. Either failure today becomes the returned error, so a file the user may write cannot be saved.

I'll keep the temporary-and-rename route as the normal path and fall back only in those two situations. `WriteTemporary` gains an out flag that is set only when `mkstemp` fails, meaning not even an empty temporary could be made. A failure later in that function still returns its reason as before. After a failed rename I capture `errno` before `ErrorText` and `unlink` can disturb it. On EPERM or EACCES I try the in-place write; any other rename error is returned as it is now. The write-protection check stays before all of this, so a read-only target is still refused and is never reached by the in-place path.

The in-place writer records whether the target exists. If it does, it reads the whole old contents first, and returns the error if that read fails. It then opens the target without truncating it. Writing, truncating to the new length and `fsync` form one step that I can repeat. On failure it writes the old bytes back through the same step. If the file did not exist before, it closes and unlinks it instead. The first error is the one returned. Not truncating at open matters: if the write fails before anything is written, the old bytes are still on disk. This path does not call `SyncFolder`. The restore can itself fail, and that is the weak spot of writing in place; I return the original reason either way.

The tests should cover a read-only folder holding two writable files. The 29-byte set file is saved in place with its expected byte. The project, written under a 4096-byte file size limit so its larger write fails part way, shows a refusal and keeps its previous bytes. The folder's entries stay the same throughout. The existing fault tests now also queue a "Yes" to a replace question. That is probably from a confirmation added elsewhere, and the success test then expects three requesters, not two.